Two statements in the project document code are split across lines in a way that no longer matches the formatting used elsewhere. One is the return of the batch-run call in ForEachMember, the other is the report-button check in ShowBatchMessage. Both should be laid out the way the current formatter settings produce them, so diffs stay quiet and review stays focused. Behaviour must not change.

In ForEachMember, the RunMemberBatch call passes the member count, the options, the batch error report rate preference and the callbacks. Its argument list wraps onto a second line. In ShowBatchMessage, the check that posts ID_PROJECT_REPORT to frame_ when the user picks kReportButton puts a single-statement if body on its own line. The project's formatting rules probably allow a wider column limit and short single-line if statements, so the formatter would rewrite both spots. Leaving them as they are makes the next unrelated edit pick up that noise.

I'm only joining lines. The arguments, the condition and the order stay exactly as they are, so the frame_ null check still guards the PostMessage. I'm not adding braces or splitting differently, because the aim is to match what the formatter emits. Other files may get the same treatment when I run the formatter. No test needs to change, but existing tests should pass unchanged and the build should produce the same behaviour.